If I choose Exit from the tray menu while a mail check is stuck waiting on an unresponsive POP3 server, the program does not close right away. It appears to hang until the check gives up, which can take up to the check's 30-second limit. Exit should end the program at once even when a check is in progress. The settings must still be written as they are on a normal exit, so nothing the user has configured is lost. A test should pin this down so a stalled check cannot block shutdown again.

The mail check waits for a server reply for up to 30 seconds. Exit is probably gated on that work finishing, perhaps by joining or waiting on the check before the program tears down and saves its profile. A server that accepts the login and then goes silent on STAT keeps the process alive long after the user asked it to quit. The fix belongs in the exit path, in other files, so that exit no longer waits on the stalled network call and the configuration is still saved first. That path needs a careful look to make sure the save is not skipped or cut off when the check is abandoned. I also have to avoid writing to freed state if the check finishes late.

For the test, I script a server with `Login().Silence()`, turn on `CheckMailOnStartup`, and start the real executable. I wait until the server has seen PASS, then pump a little longer so the STAT request is in flight. Then I post `ID_TRAY_EXIT` to the main window and require the process to end within 2 seconds. That limit is well under the 30-second check limit, so it separates "exits promptly" from "waited for the timeout". After that I check that the profile's `Notification`/`Interval` value reads "5". This only proves the configuration was written if that value is something the program saves on exit; I still need to confirm it.

To post the message I need the window. The earlier test found it by other means, but here I match by process id. So the `Process` helper gains an accessor for `dwProcessId`, and I enumerate top-level windows for one owned by that process that is visible, has the dialog class "#32770", and has no owner window. The unowned check keeps me from picking up a popup or notification dialog that the same process might have open.